When esptool crashes partway through a write, the robot wrongly reports it as a failed start followed by a bare failure. It should report one failed write that says the tool stopped unexpectedly. The catalogue of every report the robot can show should include this new message so it can be reviewed with the rest.

This file builds a map, `reports()`, from names to the `Report` texts and levels the robot can produce: each `FailureCause` through `Robot::failureReport`, plus the no-port advice. Elsewhere, a crash after the tool has started is becoming its own cause, `FailureCause::ToolCrashed`, with the next step "esptool stopped unexpectedly". Without an entry here, that message would never appear in the catalogue. So I add "error-crashed" at `vtinst::ERROR`, next to "error-verify", built through `Robot::failureReport` like the other causes, so the wording stays in one place.

`noBoardAdvice()` currently builds its `BoardPortFinder` with an empty `QString`. The extra board port setting is turning into a list (`extraBoardPorts`), so the finder's constructor probably no longer takes a single string. The empty-string argument should go, and I should default-construct the finder, which means no extra ports. Its port source and sysfs root stay faked, so the advice text is unchanged. The robot tests already cover the crash behaviour. Here I only need the catalogue to build and to list the new name with the same text the robot sends.